Brood judgement by likelihood stops at three fathers. A revealed brood is split in two, a third father is tried against two-sire broods, and the count can never go above 3, even when a brood has more sires. The header comment says so plainly ("more are not weighed"). Broods with four or five sires are then undercounted, and their offspring are placed in too few families.

I want the judgement to keep adding fathers one at a time. Each new father should be tested against broods of the fathers already found, with their families' shares, up to a fixed maximum. This would give reconstructions of broods with many sires a fair chance.

Today the header declares ThirdFather and third_father, which take a brood's two-family split from family_of. Each of the two families is judged as its own brood, and the larger statistic is kept along with the family it splits. third_father_threshold calibrates that statistic over two-sire broods drawn as BroodSet::THIRD_FATHER. The judging code calls this once, and it raises the count to 3 if the statistic passes. The whole scheme is built around exactly two families. The loop in third_father runs over k < 2, and the threshold assumes two-sire tables.

The cleanest generalisation keeps the same idea and adds a family count. next_father takes `families` and searches every family from 0 to families - 1 for the best further split. A small helper, split_off, moves the members placed 1 by that split into a new family numbered `families`. Factoring this out matters because the same relabelling is needed in two places: in the judging loop and inside the threshold's calibration. The alternative is a single K-way split search. That would be far costlier and would not match how the brood itself is judged. The calibration has to treat its simulated broods exactly as the real brood is treated, otherwise the threshold's guarantee is lost.

The threshold therefore becomes next_father_threshold over tables of K sires, with K read from the tables' share count. Each calibration brood gets its best two-family split. Next comes a next_father split while there are fewer than K families, stopping early if none splits. Finally it is weighed by next_father with K families. Its precondition loosens to "two sires or more". The enum value is renamed NEXT_FATHER but keeps the value 3, which probably keeps the seeded draws the same. That still needs a look in the drawing code. In the judge, a while loop runs up to a maximum, which I'll call MOST_LIKELY_SIRES and set to 5. On each pass it builds shares from the family counts, with the last share taken as 1 minus the rest so they sum to one. It breaks when no family splits or the statistic does not exceed the threshold.

Edge cases matter here. split_off requires father.family >= 0, so both callers must check that before calling it. A calibration brood may fail to reach K families. It should still be weighed with the K-family call, where any empty families contribute nothing. The judgement fields become next_statistic and next_threshold, holding the last father weighed. The reconstruction matching in placed_with_own_father must grow from fixed 3-sized arrays to MOST_LIKELY_SIRES. The trials constant is renamed too. Its comment changes from three searches per brood to a search per father plus one.

Tests should check several things. split_off relabels exactly the members placed 1. next_father with families = 2 reproduces the old third_father results. The threshold stays the same whatever the thread count for K > 2. Simulated broods of four or five sires can now be reported with that many likely sires, and the count never exceeds the maximum.